The demo-device benchmarks still drive a capture by handing it a SampleStore to fill. The capture sources have moved on: they now return a capture and report progress, and the instrument places the capture into its store. So these benchmarks no longer match how a capture is taken in practice, and probably no longer build. They should measure a demo scan the way the application runs it, going through the same worker with its progress reporting. They should keep reporting per-scan overhead against the sampling time and memory growth over repeated scans.

Right now BM_DemoDeviceScan and BM_DemoScanSoak each make a SampleStore and call capture.scan(*store). The overhead benchmark also reads CaptureSource::kSamples and hard-codes a 50'000 rate. With the sources changing to capture(progress) and subject(), and the instrument taking over placement of samples into its store, scan and that constant no longer fit. The other benchmarks now use shared sample and port constants. The instrument itself goes through CaptureWorker::run with a lambda that calls source->capture(progress) and passes source->subject(). So I drive the demo device the same way: CaptureWorker::run wrapping capture.capture(progress), labelled with capture.subject().

I could use a do-nothing Progress, as the paced port benchmark does. That benchmark stays on the thread that holds the port access, though. Here the point is overhead as the operator feels it, so running through the worker includes its cost, whatever that is, and that is what I want measured. The store no longer belongs to this file, and the DoNotOptimize on its channel goes with it. The worker's result is probably enough to stop the work being optimised away, but that still needs a look.

For the overhead benchmark, kRate becomes kPortRate from the constants header, and the sampling time uses kSamples from that header too. I assume kPortRate equals the old 50'000, but I should check that before comparing old and new overhead_ms. In the soak benchmark, the warm-up runs and the per-iteration runs both go through the worker. That way any memory the worker keeps between runs shows up in rss_growth_kB_per_scan.